The dialog-layout test that checks our control table against the Win32 resource template reads the .rc lines with std::regex. I would like the test to stop depending on regex and still read each control the same way: the caption is the first quoted text, and the box is the first four comma-separated fields in a row that are plain whole numbers. Fragments of other fields, such as digits inside a caption, must not count. That keeps the test light and its matching strict.

Right now, between BEGIN and END, each line is searched for a comma followed by four comma-separated digit runs, and then for the first quoted string. The pattern only needs digits after the commas, so it can match text that is not a real numeric field. For example, a caption containing ", 1, 2, 3, 4" would be taken as the box. I'd rather state the rule directly. The caption is found from the first and second double quote, or is empty if there is no closing quote. The box comes from splitting the line on commas with a std::istringstream and std::getline. A field counts as a number only if it has a non-space character and contains nothing but digits, spaces and '\r'. Any field that is not a number clears the collected values, so only four numbers in a row count, and I stop once I have four.

I allow '\r' because the last field of a CRLF line carries it, and std::stoi ignores the leading spaces. A field that still holds a quote, such as the first one of a CONTROL line, resets the run, but a caption that has four whole numbers between its own commas can still produce a false box. Lines without four numbers in a row are skipped, as before. The <regex> include can then go. The test should still produce the same list of described controls to compare against kDialogControls.